Pasting with Ctrl+V only understands a file copied in Explorer or copied text. When someone copies an image itself, for example with "Copiar imagen" in a browser or from a paint program, pasting says there is nothing to bring in. Pasting the web address of a picture gets no further either, because only recipe pages are understood. A copied image or a picture address should become the recipe's photo, as choosing a picture file does, with the same refusals when no recipe is being written. Dropping things on the window should behave exactly like pasting them.

Right now PasteIntoRecipe reads the clipboard through ReadClipboard. That returns a Pasted holding either the first CF_HDROP file name or the CF_UNICODETEXT text, and then it calls TakeFile or TakeText, or says kNothingToBring. Nothing looks at a bitmap on the clipboard, so a copied image falls through to "nothing to bring". On the address side, TakeAddress fetches the page and goes straight to the recipe reading. A response that is only a picture ends up as kNoRecipeData, even though the web download can tell us it got a picture (web.pictureOnly and web.picture).

I also want drag-and-drop to share this path. The drop target already describes what it is offered as a file or text, probably in an Offered type in drop_target.h. So instead of keeping Pasted's own file and text strings, I will embed an Offered in Pasted and add a picturePng string beside it. The dispatch moves into a BringIn(mainWindow, offered, picturePng) that both paste and drop can call. The re-entrancy guard moves with it, renamed busy, because a drop that arrives while a paste dialog is open must be dropped too. PasteIntoRecipe keeps a cheap early return on secondaryDialogOpen and currentMenuBar so it does not open the clipboard for nothing. The file then text then image order stays: Explorer puts several formats on the clipboard, and a file must still win.

For the image I read CF_DIB, which Windows synthesises from CF_BITMAP as well, and turn it into PNG bytes with GDI+. Bitmap::FromBITMAPINFO needs the pixel pointer, so I have to work out where the bits start: after the header and the colour table. The table has biClrUsed entries when that is set, otherwise 2^biBitCount for 8 bits or fewer, otherwise none. The awkward case is BI_BITFIELDS with a plain BITMAPINFOHEADER, where three DWORD masks follow the header and count as three RGBQUAD slots. With a V4 or V5 header the masks sit inside the header. I save to a stream from CreateStreamOnHGlobal with the PNG encoder's CLSID written out, so I avoid enumerating encoders. I copy exactly Stat's cbSize bytes, because the HGLOBAL behind the stream can be larger than what was written. Every failure returns an empty string, and then BringIn says kNothingToBring. I still need to check that GDI+ is started before this runs. The picture display probably starts it already.

Both the pasted image and the picture address then go to one new routine, TakePictureBytes. It refuses with kStartFirst when EditingCommandsEnabled is false, as TakePicture does. It writes the bytes through WriteImportedPicture into the working folder, and if that gives an empty path it says it could not write the photo there. It runs AcceptPicturePath and deletes the written file if the user turns the picture down. Otherwise it forgets the previous import and records the new path in importedPicture, so the file gets cleaned up later like other imports. It then sets currentRecipe.picturePath and picturePathWide and shows the picture. In TakeAddress, the pictureOnly check has to come after the fetch-problem check and before the recipe-problem check.

The end-to-end journeys kept private copies of WineFolder, CopyTextToClipboard and the Ctrl+V keystrokes, and the paste journey also of CopyFilesToClipboard. Those move into recipe_steps so the paste and web journeys share them, and PasteAddress shrinks to copy then press. The web address cases belong with the web journey rather than the paste journey.

Tests should pin down a few things. A DIB put on the clipboard and pasted while a recipe is being written becomes the shown picture, as a PNG file in the working folder. The same paste with no recipe open gets the start-first message and leaves the store unchanged. A served picture address becomes the photo. A file on the clipboard alongside an image still wins.